When a printed-list date box is left untouched, its text may come through as "//" with the blanks dropped, not "__/__/____". That slips past the empty check, so the user gets a parse error instead of "Information should be entered". Any date box with no digits should count as empty.

Right now takeDates treats a date as missing only if its trimmed text is empty or is exactly the mask string "__/__/____". A masked input can also hand back just the separators, "//", when its blank characters are stripped. That text fails both tests, so it drops through to parseDmy, comes back invalid, and the user gets the invalid-date path when the message should be "Information should be entered". Listing more literal masks would be fragile, because partial blanks or spaces could show up too. The real signal is that the user typed no digit at all, so I'll call a box empty when none of its characters is a digit. That needs std::none_of and an include for algorithm.

A test should feed "__/__/____", "//", "" and whitespace into either argument and expect the empty message. A half-typed date like "12/__/____" has digits, so it should still go to parseDmy.